Today, when an applet writes into a file that is missing, read-only, or in a read-only folder or container, the write fails with no message, so authors can't tell why their data never got saved. Such failures should be reported. Files the engine derives for itself (compiled ".bin" files, font caches, converted copies) should still fail quietly, because a read-only applet is expected to rebuild those in memory on every run.

OpenResourceFile now returns nullptr silently in two write cases. One is a missing file opened for writing (not fmCreate), which it treats like a read. The other is OpenBelow reporting error.ReadOnly. Every other failure except a link on the way, which logs "Refused <name>: it leads outside the applet's folder through a link", goes through refuse and logs "Can't open/Can't create <name>: <reason>". A user write that fails this way just vanishes. The engine's own derived stores, such as the JavaScript bin, the font cache and LoadDerived targets, also depend on that silence. So making both cases loud in every situation would flood the log for any read-only applet.

I'll make a missing file to write into refuse with "there is no such file". I'll add a quietWhenReadOnly parameter so the read-only case stays silent only when the caller asks. That value should come from a TDerivedStores scope on the resource manager, which the derived writers open around their StoreResource calls. Callers of OpenResourceFile need updating. The container manager needs the same rule for writes. Tests should check both the error texts and that writes made inside the derived scope stay silent.